Warnings about malformed location lists are built by a private helper in the .debug_loc reader, which glues " at offset 0x… of .debug_loc" onto each message by hand. Other section readers report offsets in warnings too, and each one formatting its own suffix risks the wording drifting apart. I want .debug_loc warnings to come from the shared way of reporting a warning at a section offset, so every section reports offsets in the same form. The message texts, the offsets reported and the places that warn should all stay the same.

Today this file defines `at_offset`, which copies the message into a std::string and calls append_printf to add " at offset 0x%lX of .debug_loc", with the offset cast to unsigned long. Every warning site passes the result to `warn(s, ...)`. That covers a missing end-of-list entry, an entry cut by the end of the section (raised at two points, after the address pair and after the 16-bit length), an operation running past its expression, an expression cut by the section end, a list reference outside the section, and the address-size-0 stop in `dump_loc_section`. The suffix logic lives only here, so another section's reader would have to write its own copy.

I'm moving the formatting into a common helper in "common/warnings.h", `warn_at(s, what, section, offset)`, that takes the section name as an argument. This file then keeps a one-line wrapper, `warn_at_loc`, that fixes the section to ".debug_loc". Without it, every call site would repeat the section string. I'd rather not keep `at_offset` and reimplement it over a shared formatter. Having the session-taking call do both the formatting and the warning means callers never handle a temporary string, and the multi-line call in the expression-overrun branch fits on one line.

The offsets must stay exactly what they are now. Most sites pass `offset`, computed as `entry_pos - loc.start`, which is relative to the section. `read_loc_list` passes `list_offset`, which is already relative. The dump loop passes `pos - loc.start`. None of these should change. The one real risk is in `warn_at` itself: it has to print the same hex form as before, "0x" followed by uppercase hex of the value as unsigned long. Otherwise existing expected outputs probably change. I still need to check how `warn_at` is defined, or define it myself with the same format. The control flow after each warning stays the same. The reader returns `r.pos` or `r.end` as it does now, and the dump loop still breaks.

Besides creating or extending "common/warnings.h", I'll check whether other readers have their own copy of the "at offset" suffix and move them to `warn_at` as well, since consistency is the point. The include of "common/format.h" may no longer be needed here once append_printf isn't used. I'll check for other uses before dropping it.

A test should pin the exact warning text for at least a truncated list entry and an out-of-range list reference. It should show the message, the offset in 0x-prefixed uppercase hex, and the ".debug_loc" section name. That proves the output is unchanged, byte for byte. A small unit test of `warn_at` with another section name would confirm the suffix is built from the section argument rather than hard-coded.